Replies that arrive only slightly late are being classified as Unknown instead of as the reply to the request just before them. This happens when the capture PC is busy and hands over receive events late. Genuine replies should still be recognised as replies when the bus itself was on time.

FrameDecoder::classify treats a frame as the reply to the preceding request when it arrives on the same channel, the shape expects a frame as its reply, it has the shape's replyLength, and it comes in time. "In time" currently means the gap between the two timestamps is at most the shape's limitMs plus RequestLength(s), which allows a millisecond per request character. If either timestamp is negative, the check is skipped. Those timestamps record when the PC delivered the receive event, not when the bytes were on the wire. On a loaded machine that delivery can lag, so a correct reply can exceed the window and fall through to Unknown.

I'll add a fixed allowance for event latency to the bound. I'll keep it as a named constant, kEventLatencyMs at 50, next to kMaxFrame in the class, so it is documented instead of being a bare number. I'm keeping the per-shape limit and the per-character term rather than widening limitMs, because limitMs describes the sender's limit and should stay that. Tests should cover a reply whose gap equals limitMs + RequestLength + 50, which must be a Reply, and one a millisecond beyond that, which must not be. The negative-timestamp bypass should stay as it is.